Nothing currently checks the whole stock-taking path for a publisher from start to finish. When a new publisher's titles arrive from the supplier and some copies are handed to customers, the clerk counts that publisher's stock, prints the count, saves it and then prints the publisher's stock-taking for a given date. A mistake at any step, such as wrong quantities or a print-out that misses titles or shows stock that was never saved, would go unnoticed. I want this whole sequence pinned down, including what the print-out shows before any count has been saved.

The existing print tests in the Stampe fixture cover print-outs one at a time, for example totals by category. None of them chains the count, the count print-out, the save and the stock-taking print-out for a single publisher. That chain is exactly what a bookshop does at stock-taking, so I want one test that walks through it with data built from scratch rather than the fixture's existing publishers.

For the setup I add publisher 4, LOESCHER, with two titles: L001 "Latino 1" (colour "Gialli", purchase price 15.0) and L002 "Inglese 2" ("Blu", 14.0). Supplier documents dated 10 June 2024 bring in 2 and 3 copies. A customer reservation on L001 has one copy handed over, with a delivery date of 12 June. That date falls before the stock-taking date of 15 June, so the copy should be subtracted. The fixture helpers n.articolo, n.documento and n.esegui with bound parameters already cover all of this, so the test needs no new support code.

The first thing to pin down is the state before any count is saved. Printing TFRM_STAMPA_INVENTARIO_02 for publisher 4 on 20240615 must not mention "Latino". The stock-taking print-out should read only saved counts and never fall back to live stock, and this check guards that.

Next I run CONTA_INVENTARIO with MARCA 4 and ORDINAMENTO 1. I expect exactly two rows, L001 first with QTA_TMP 1 (2 received minus 1 handed over) and L002 with 3. I also assert that TB_ARTICOLO.QTA for article 31 is 1 afterwards, because the count apparently brings the article's stock up to date too. I still need to check that this is intended and not a side effect. Then TFRM_STAMPA_INVENTARIO_01, given the same search and TESTO_ORDINAMENTO(1), should print each title with its code, description, colour and the two quantities. I match whole lines such as "L001 Latino 1 - Gialli 1 1" with the trailing newline so that a partial match on another number cannot pass by accident.

After SALVA_INVENTARIO with date 20240615 and kOggi, the same stock-taking print-out must show the heading "LOESCHER INVENTARIO DEL : 15/06/2024". Each title's line must carry quantity, purchase price and value in Italian formatting: 3 × 14,00 = 42,00 and 1 × 15,00 = 15,00. I use contains checks rather than positions, so the test leaves the order of the two titles in that print-out open. I don't want to pin an ordering I haven't confirmed. Every text assertion except the one on the first print-out streams the extracted PDF text so a failure shows what was actually printed.

Some edge cases stay outside this test: a delivery dated after the stock-taking date, a reservation not yet handed over, and a print date with no save on that exact day. They are worth separate tests later. This one keeps to the common path. The test goes at the end of the Stampe tests, with a comment that states the scenario in plain words, in line with the other tests.